The enum that tells Issue apart from Argument is named for topic pools, but the Issue/Argument split is wider than the pool files. It also covers the writing screens, autosave and word counting. Keeping a pool-specific name makes every non-pool user read as if it depends on the pool layer. The enum should carry a name that fits the test section it describes. The pool import/export/check tool, the pool tests and the fuzzer should all use that name, with no change in behaviour.

Today the pool command-line tool takes its kind argument as a PoolKind in several places: poolSize, exportPool, importPool and checkPool, and main's mapping of the "issue" or "argument" word. poolSize picks IssuePoolSize for Issue and ArgumentPoolSize for everything else. The same type is used in the topic source parser, the shipped-topics test, the writing screen test and the pool fuzzer. The concept is really which section of the test we are in, and other code beyond the pools needs it. So I am renaming the type to SectionKind with the same two enumerators, Issue and Argument.

I could keep PoolKind as an alias for a while, but that leaves two names for one thing, and every use site is in this project. A straight rename in one pass is cleaner. Because the enumerators keep their names and order, every comparison and ternary behaves as before. That includes poolSize's fallback to the Argument size, the Issue-only sort check and the header form text. The Q_DECLARE_METATYPE in the shipped-topics test has to name the new type, or QFETCH will fail to compile. Everything that takes the kind, such as PoolFileName, RecordLength, TopicPool's constructor and ReadPoolBytes, probably changes its signature in the shared header. I still need to check that header and grep for any leftover PoolKind.

Nothing user-facing changes. The tool still accepts "issue" or "argument" and prints the same usage errors. The tests need the mechanical rename, and the writing screen test also swaps several of its includes. The existing check that each shipped pool has exactly IssuePoolSize or ArgumentPoolSize records of RecordLength already pins down that the behaviour is unchanged.